On a loaded machine, filtering a large movie table can stall. The rows are split into one fixed, equal slice per thread. If the scheduler starves one thread, the whole filter pass waits for that slice while the other threads sit idle. The filter should stay responsive when other work competes for the CPU, and results must not change. This applies to the single-literal fast path and to the general path.

Right now evaluate asks ParallelSlices::Count(rows, 8192) for a slice count and hands it to ParallelSlices::Run. Run gives each slice one contiguous range of rows. That happens in both branches: the one that fills m_firstAt for a lone literal condition, and the general one that writes m_accepted. Each slice writes only its own rows, so the work is independent, but the split is fixed up front. When one thread gets little time, its whole slice finishes late and the call waits on it. I could make the slices smaller by raising the count, but that adds a thread or task per slice. What I want is a few threads that keep taking small pieces one after another. A new ParallelSlices::RunChunks does that: threads workers, the caller among them, take fixed pieces of rows. Here I pass a piece size of 2048 and keep the count from Count as the thread count.

The callbacks already touch only rows from..to and never use the slice index, so dropping that argument is all they need. The per-piece locals (buffer, and ahead in the literal path) are now rebuilt for each 2048 rows rather than once per thread. That is probably cheap, but it is worth keeping in mind. The look-ahead in the literal path, where asking for a film a few rows on warms the cache, may need a check at piece ends so it does not read past the piece or the row count. Tests should compare results against a serial run for row counts below, equal to and just past multiples of the piece size, including zero rows, with narrowOnly both on and off.